The fractional-differencing code can filter a series by (1 − B)^d, but it cannot give the derivative of that filter with respect to d. Analytic gradients for ARFIMA likelihoods need both the weights' d-derivatives and a way to convolve arbitrary weights with a series, using the same fast path as the filter. The derivatives must stay finite when d is an integer.

At present frac_diff_filter builds the binomial weights w_k by the recursion w_k = w_(k-1)(k − 1 − d)/k. It then forms the sums itself. From kFracDiffFftMin values on it tries frac_diff_fft, and it falls back to frac_diff_direct when that fails. That choice lives only inside the filter, so a caller with other weights, such as the derivative weights v_k, would have to copy it. I'll move the choice into a public frac_diff_convolve that takes any weights plus the exponent d, since the FFT path uses d when d > 1/2. The filter then calls it, so its behaviour stays the same. Work is frac_diff_work_size(n) − n doubles, and out may alias y, as with the direct sums.

For the derivatives I could write v_k = −w_k(psi(k − d) − psi(−d)) using the new digamma, but psi(−d) has poles at the integers. The recursion v_k = (v_(k−1)(k − 1 − d) − w_(k−1))/k, with v_0 = 0, avoids that. It stays finite where w_k becomes zero from k = d + 1 on, while v_k does not become zero. I'll offer one combined routine and one that takes w as already formed by the filter. n < 1 returns at once. Tests should compare v against central differences of w in d, and the digamma form away from integers. They should check integer d, where v is nonzero past d, and check that convolve matches direct sums on both sides of the FFT threshold.